Sorting by a header click while a large part of the list is selected (but not all of it) takes minutes on big lists, because keeping that selection costs the square of its size. Sorting must stay fast however many rows are selected. The benchmark should keep measuring a sort that really keeps a partial selection, and its sort column should not depend on the default column layout.

Today `BM_ListSortSelected` selects every other row of the filled list in its second case. `SortByColumn` then reads the selected rows and reselects them where they land. The toolkit answers "is this row selected" by searching through the selected rows one by one, so that path costs the square of the selection size. The fix in the list control handles this: when the selection is neither all rows nor at most 10,000, the sort deselects everything and keeps only the focused row, now selected as well. With that in place, every other row of this benchmark's list is far past the cap, and the case would quietly measure the cheap deselect path instead of reselection. I want it to still time the kept-selection path, so I select every 200th row. The comment gives that as 5,000 rows, which is under the cap but still large. The comments at the top and on the benchmark change to match. The all-rows case stays as it is.

The benchmark sorts with `SortByColumn(1)` and clicks header positions, so the result depends on which column sits at each position. I set `MainConfig::Get().items` explicitly after `SetDefaults` to base name, size, status, hash value and path. That way position 1 is size no matter what the defaults become. The behaviour past the cap is pinned by a unit test: a 10,002-row partial selection sorted by size leaves only the focused entry selected.